When a project is opened and no pane width has been saved yet, the project tree pane is often too narrow to show its system names. Names that share a long beginning, such as 办公楼给水, 办公楼给水(2001送审稿) and 办公楼给水(GBJ15-88), are cut at the end and look the same, so the user cannot tell which system is which. The pane should open wide enough for the longest name, but no wider than about a quarter of the screen. Any name still too long should lose its middle, not its end. A width the user has saved must still be kept.

The left splitter width comes from the InterfaceSet/IS_LeftSpace setting. The nearby test checks that closing the frame writes 200 back to it. When no value is stored, the pane probably opens at a fixed default that ignores what the tree holds. Qt item views elide on the right by default. So once a label is cut, the part that tells similar names apart is exactly the part that is lost. Here that is the bracketed suffix.

I want two behaviours that work together. First, when no width is stored, the frame sizes the project pane after the file opens, using the widest item: its indent, the icon width and the text advance. That width is capped at a quarter of the available screen width, with a floor near 150 so a tiny screen or a short list still gets a usable pane. Second, both the project tree and the code tree switch to Qt::ElideMiddle. A name past the cap then keeps its start and its distinguishing end. A plain larger default width would not help: it either wastes space or still cuts long names. Middle elision alone would still hide text that a slightly wider pane could show in full.

The edge cases set the shape of the test. If the fitted width reaches the quarter cap, names may still be cut, so the per-name fit check applies only while the splitter sits below the quarter. A cut-off label is then tolerated only when the pane is at the cap. The tree's CutOffLabel helper probably reports whether the label under a point is truncated, and I rely on that rather than comparing pixels. A stored width has to win regardless of the names, so a second frame with IS_LeftSpace set to 175 must open at exactly 175. The sizing must also run only once the tree is populated, which is after OpenFile returns and events are processed. Fitting at construction time would measure an empty tree.

The test saves a project with three systems carrying those names. It opens the project in a shown 1200×800 frame, expands the tree, and checks several things. The first splitter size does not exceed max(150, quarter). Each name is found and, below the cap, fits the viewport. Neither tree's elide mode is anything but ElideMiddle. The second frame keeps 175. Prompts answer No twice for the close dialogs. This file needs the project tree header, QScreen and QTreeWidget. The frame and tree code still need checking for where the initial splitter sizes are applied.